When a data-exchange entry is refused, the warning box takes a fixed caption, text 3168, from the framework's texts. The box should instead use the program's own name as its caption, taken from whatever supplies the layer's words. That way it matches the other dialogs and still shows something sensible before a language table is loaded.

The header comment of this data-exchange file describes how a refused entry is handled today. It shows a message box of the framework's texts with caption 3168 and an exclamation icon, puts the focus on the control and throws platform::UserException, which updateData turns into false. Elsewhere the layer now gets its words and caption through ui::WordSource. The tests install one that wraps the language table and gives the table's text for textid::kProduktCaption as caption(). So a hard-wired caption number is out of step, and it probably shows "Msg: …" when no table is loaded. I take the caption from ui::WordSource's caption() and keep the message text and icon.

I only update the comment here. The code that builds the box still needs to be checked and switched to the word source. Focus, the exception, leaving the member unchanged, and C-locale reading with 6 and 15 significant digits stay as they are. A test should install a WordSource with a known caption, enter an out-of-range value, expect a dialog titled with that caption, and check that updateData(true) answers false.